A library file cut off partway through the tag of its next chunk still loads as if it ended cleanly, so a damaged file can be taken as valid. Such a cut should be reported as a truncated chunk head, the same as any other cut inside a head.

Today `read_chunk_head` returns 0 as soon as fewer than 4 bytes remain after `offset`, before it looks at them. If the file stops one to three bytes into a 'ZAND' tag, the reader sees "no chunk here" and treats the file as finished. Only a cut after a complete tag, but before `LIBRARY_CHUNK_HEAD_SIZE`, gives -1. So the forge round-trip test had to allow a valid load for any length less than 4 bytes past `header_end`.

I still want 0 at the end of the file and where other bytes start, so I can't just return -1 whenever fewer than 4 bytes are left. Instead I'll compare only the available bytes (at most 4) against the tag. I'll write the tag out with `store_u32` so its byte order matches `load_u32`. Checking `offset >= size` first keeps an empty tail at 0 and keeps `memcmp` from running with no bytes. A matching partial prefix then falls through to the existing short-head check and returns -1. The test should pin down that across every truncation length, only a cut exactly at `header_end` or after the data chunk loads, and every other cut fails with nothing loaded.